The main window class exposes a long list of raw member pointers, one per icon-bar button and per option entry (CmdSlideShow, CmdCopFich, CmdConseilDem, CmdBulAide and so on). It also exposes public fields such as ModeMiniatures and FondAffiche that any code can write. Buttons are wired by looking up object names at run time, so a typo only shows up when a click does nothing. The icon bar, the option legends and the startup code should refer to these controls in a checked, grouped way, and the window's state flags should be read-only from outside.

Today the startup path in charger sets the "Conseils au démarrage" legend through a dedicated member, CmdConseilDem. lireOptions does the same for the info-bulle option through CmdBulAide. cacherBoutonsImage disables five named BoutonSkin members, and activation refreshes the tips legend again. Elsewhere, relierFichiers finds buttons with findChild and a string name. The icon-bar table keeps tooltips in a separate array keyed by those same strings. This all depends on matching strings, and the header grows with every control. I want the controls indexed by enums declared in a controls header. That gives icones_ indexed by Icone, options_ indexed by Option, and menuFichier_ indexed by EntreeFichier. Then a bad name becomes a compile error rather than a silent no-op.

In this file the work is mostly mechanical. Each direct member access becomes an indexed lookup, so CmdConseilDem becomes options_[Option::CmdConseilDem], and the same goes for CmdBulAide. The five image buttons in cacherBoutonsImage become icones_ entries; the initializer list stays a list of BoutonSkin pointers, so the loop is unchanged. I keep the enumerator names equal to the old member names so a search still finds them. The public bool ModeMiniatures turns into a private modeMiniatures_ with a const accessor, so charger now resets modeMiniatures_. FondAffiche gets the same treatment. Every outside writer of these flags probably needs a look, because they lose write access.

The risk is an array entry left null. That happens if the icon-bar table or the options construction does not fill every enum slot, and then setText or setEnabled crashes at startup. A test should build the window and check that every Icone and Option slot is non-null. It should also check that the tips legend reflects the stored setting after charger and after activation, and that the five image buttons start disabled.